The review window tests run the program's render thread, but that thread's reports are not delivered the way the real program delivers them, through the user-interface thread's event loop. Because of this the tests can reach into the window's widgets from the render thread. The tests should deliver these reports as the program does. Reports still waiting when a test ends must not outlive the window or leak into the next test.

Today the ReviewWindowFixture sets up screen size, settings and graph options, but it never installs a user-interface dispatcher. Whatever dispatcher the platform layer has by default decides where the render thread's posts run. Probably that default runs them right away on the posting thread, and then a report would touch the window's widgets from the render thread. The program avoids this because InstallQtServices installs a Qt dispatcher that queues posts onto the GUI event loop. I don't want to install all the Qt services in a unit fixture, so I'll expose just that dispatcher through a QtUiDispatcher accessor in the platform::qt header.

In SetUp I'll swap it in with platform::SetUiDispatcher and keep the previous one so it can be restored. Ordering in TearDown matters. After the window and options are reset, reports may still be queued. I'll call QApplication::processEvents so they run while the Qt dispatcher is still current; by then there is no window, so they should simply end. Only after that do I restore the old dispatcher. Otherwise stale posts could run in a later test. A test should check that a report from the render thread reaches the window only when events are processed on the GUI thread.